The printed takeoff list and its preview come out at different scales depending on where they go. A print preview, a real printer and a PDF writer each size the point-based font differently, so rows, title and page breaks do not match between them. The pages should look the same wherever they are printed: body text at about 10 pt, a larger bold title, and row spacing that follows from that text size.

Today geometryFor takes the painter's current font and measures it with QFontMetricsF against the painter's device. It then makes row height 1.6 times the line height and the title band 3.0 times it, and works rowsPerPage out from what is left of the page. drawFrame scales the title with setPointSizeF by 1.6. The trouble is that a point-sized font does not measure the same on the preview widget, the printer and the PDF writer, so the layout drifts between them. I will derive a pixel size from the device's logicalDpiY for 10 pt, with a floor of 8 pixels so a low-resolution device stays readable, and set it on the painter. Row height becomes 1.9 times that pixel size and the title band 4.0 times it, so the geometry no longer depends on font metrics at all, and QFontMetrics is no longer needed.

Because the font now carries a pixel size, pointSizeF in drawFrame would return -1, so the title has to scale the pixel size instead. I use integer 8/5, which is about 1.6. A test worth having paints to two devices with different resolutions and checks that rowsPerPage and the page count come out the same.